The key export preview in the TUI shows its warning and note in a way that does not match what the export does. A plain export only writes copies into a directory, so it should not show the "⚠ This changes what servers or other accounts see" line or any "only copy" note. When the user asks for removal, the danger line should appear. The note should say exactly what nsc leaves behind: the key is gone from the keystore once written, but the users' creds files still hold their seeds. Without this, users misjudge what they are about to lose.

Today the export-keys editor ends in a preview screen, and that screen probably adds the danger line and a note about the export being the "only copy" whether or not removal is on. For a plain export that is misleading, because nothing leaves the keystore. For an export with removal the note is also wrong. nsc deletes the key file from the keystore after writing it to the target directory, but it does not touch the creds files. A user's seed therefore still exists in that user's creds file. Saying "only copy" overstates the loss and hides a leftover the user may want to know about.

I plan to drive both the danger line and the note from the remove toggle in the preview builder. With removal off, neither appears. With removal on, the danger line shows, and the note reads "Note: --remove takes each key out of the keystore once it is written; the creds files of the users still hold their seeds". I will tie the note to the removal choice rather than to which key kinds are selected. The creds-file point only matters when user keys are removed, so I need to check how the preview words it when only operator or account keys are exported. I also need to check where any other copy of the "only copy" wording lives.

The test exports only alice's user key, first without removal into one directory, then with removal into another. It asserts that the danger and "only copy" strings are absent the first time and that the danger line and note are present the second time. It then checks the real outcome against the note. The keystore key file is gone, `<key>.nk` exists in the moved directory, and alice's creds file still contains the user seed header.